The program never applies the interface language at startup. The help file and the methods' own captions do not follow the chosen language, even though a comment in main says the language is picked there.

The draw information window also ties its columns to the matrix width setting. A narrow setting hides digits, so it should always show one column per position.

In main there is a comment saying the interface language is chosen before any window is built, but no code follows it. Nothing resolves the locale from the form's Language setting, the no-language command word and the program folder. So m_stats.HelpFile and m_stats.Language never match the user's language. I will give Workspace a method that takes an lcid and turns it into an abbreviation. It always relocates the help file. Only when the abbreviation differs from m_stats.Language does it store it, reload the favourites (which carry the own captions) and refill the choosers with positions kept. Skipping the reload when nothing changed avoids losing chooser state. The call has to come after the smoke override and before TFormMain is built, so the window starts out with the right captions.

While in Workspace I also fix drawInfo. It currently clamps MatrixCols to 1..10 and stops at info.columns, so any position past that width loses its digit. The column count should be kPositions, with the digit of position p placed in column p - 1, and the header comment updated to match. Tests should pin four things. Every position shows its digit whatever MatrixCols is. Digits above 9 leave the cell empty. Setting the same language twice does not reload the favourites. Changing the language does update HelpFile.